Exporting mapping objects is slow on SQLite stores. The select that fetches one object's rows is rendered with that object's seven values written into the text. Every object therefore produces a different statement, so the per-connection statement cache never hits and SQLite compiles a fresh statement for each object.

Each recordset opened also re-parses the select's shape. For a table without a rowid, it retries and fails the hidden-rowid variant every time.

What is wanted: per-object selects run as one text with their values bound, and repeated opens of the same text do no repeated work. T-SQL rendering must stay exactly as it is.

Today `Connection::OpenRecordset` takes only a text, and the `Recordset` constructor does three things on every open. It calls `ShapeOf` on the statement. For a "select * from T" on a single table, it builds the ",rowid" variant and tries to prepare it. If `Prepare` throws `ComError`, it falls back to the plain text. The statement cache is keyed by text, so it only helps when texts repeat. `SelectObjectRows` writes mprf, vers, rele, cust, pac, mod and flno straight into the text, so an export that walks thousands of objects compiles thousands of distinct statements. For tables without a rowid it also pays for a failed prepare each time.

The fix is to let values travel apart from the text. The header gains a small `Query` holding the text and its values, plus an `OpenRecordset` overload that takes a `Query`. The builders get `AppendText` and `AppendNumber`. In T-SQL these write the value into the text as `Quoted` or `Number` would, and leave the values empty. In SQLite they emit "?" and push the value. `SelectObjectRows` returns a `Query`, and the export's `ObjectQuery` follows it. The existing string overload stays and forwards an empty value list, so other callers are untouched.

In the constructor I bind after preparing. First I compare `sqlite3_bind_parameter_count` with the number of values and raise `Ours::Internal` with both counts if they differ. This turns a builder bug into a clear error rather than silently unbound NULLs. Inserting ",rowid" after the star adds no parameter, so the hidden-rowid text takes the same values.

For the repeated parsing I keep a per-connection map from select text to `SelectShape`. `SelectShape` now also carries the precomputed `with_rowid` text and a `rowid_refused` flag. Once the plain text prepares after the rowid variant failed, I mark it refused and stop trying. The flag is set only when `with_rowid` is non-empty, and only after the plain prepare succeeds. If both prepares fail, the exception escapes before the flag is set, which is right.

The map owns its keys as `std::string`. A transparent `TextHash` with `std::equal_to<>` lets me look up by `string_view` without allocating. For bounding the map, I could mirror the LRU list and index used for idle statements. But with object selects now sharing one text, the number of distinct texts should be small, so clearing everything once it reaches `kShapeCacheSize` is enough. The reference into the map is taken after any clear and insert, and nothing in the constructor inserts again, so it stays valid. I am also replacing the allocating upper-casing in `DeclaredText` with a case-insensitive `ContainsNoCase`, and `DeclaredBlob` with `EqualNoCase`. Both run per column, probably on every open.

Tests need to change in step. `Case` takes either a string builder or a `Query` builder. The T-SQL test asserts the text matches and the values are empty. In the SQLite test, the count of cases that differ rises because the object selects now carry values. I expect three more; the exact figure needs checking against `AllCases`. It should also pin the exact parameterized text for qzmap170, the seven values with mprf bound as an integer, and that a second object gives the identical text, including a value with an embedded quote such as "X'42". The rendering test's `Rows` helper takes a `Query` so every rendering still runs against a real store. A mismatch between parameters and values deserves its own check, as does reopening a select on a table without a rowid.